Every message to a device goes through one send call that knows only the send type, expected reply and time-out. Some messages must replace an older unsent one for the same parameter. Others, such as a key press or a pulse, must never be written twice, whatever reply comes back. Today the transport cannot tell these apart, so a stale value may go out before the current one, and a one-shot action may be resent.

The Message struct in IInterface carries only type, data, expectedReply and timeoutMs, and send() takes raw pointers and the same fields. I'll give Message two more fields. The first is a key: while a message waits, a newer one with the same key takes its place, and an empty key means it is never replaced. The second is a once flag for messages that must not be repeated. I'll add a virtual queueMessage(const Message &) next to send(). I'm keeping send() unchanged instead of widening its signature, because existing callers and overrides use it. By default, a transport without its own queue sends the message the way send() does.

Aggregate initialisations of Message elsewhere, probably in tests, can leave out the two extra members, which then take their defaults. Recording test clients should override queueMessage and record key and once. Protocols such as PVDSProtocol can then build a Message and queue it. The TCP dispatcher is what has to honour the key when it replaces a message and the once flag when it decides whether to resend. Tests should check that an action is written exactly once and that a newer value replaces an unsent one with the same key.